The simulator only plays network printers ("Ethernet1" to "Ethernet4"), so the USB port path of the install flow cannot be exercised against it. It should also be able to play a USB printer, picked by the name "USB" in any letter case. That printer is reached through the host folder instead of the network, with no SNMP agent and no TCP ports.

Today the profile table holds four entries, all network ones. TcpPorts returns the LPR port for LPR profiles, and otherwise the boot-frame port plus the image port. A USB printer fits none of that. It reports status as a word, like Ethernet1, and takes the access-code sequence as writes, not on 515. I don't want to bend the lpr flag to cover it. So I add a separate usb flag to PortProfile and a fifth "USB" entry: Word format, lpr false, access code A, boot-frame port 0, usb true. FindPortProfile should then match it case-insensitively through the same table, though I still need to confirm that it walks the whole table.

TcpPorts has to check usb before lpr and return nothing. Otherwise the non-LPR branch would hand back port 0 and the image port. Elsewhere, the Server opens the device endpoint socket for USB, unless the device is gone. Tests should pin down that "usb" and "USB" both resolve, that TcpPorts is empty for this profile, and that the four Ethernet profiles keep their ports.